The GPU counting path works in single precision, and today it hands back confident but wrong counts whenever f32 cannot carry a run. This happens with a threshold that sits at a signal of about 1e8 with unit noise, with a product that underflows to zero, with exp past its range, with a noise scale below the f32 range, and with time stamps near 2^24 whose window ends round onto the next sample. These runs should fail with a clear "single precision cannot carry this run" error that points the user to the CPU. Ordinary runs must still count as before.

Today the plan and the kernels convert every double to float with a plain cast, and nothing records what that conversion or the later f32 arithmetic loses. A comparison such as x > 100000000.5, with x at 1e8 and gaussian noise of scale 1, is meaningless in f32. The spacing there is 8, so 100000000.5 lands on 100000000 and every draw's verdict depends on rounding, not on the noise. The same gap appears when a product underflows, when exp saturates, and when a temporal window end such as t+3 near 2^24 rounds up to t+4 and takes in one more sample. The count comes back and looks fine.

I am not going to ban large magnitudes outright, and I am not going to emulate doubles on the device. A ban would refuse 1e4 + noise, which f32 handles perfectly well. Emulation would slow down the common case. Instead each draw carries an error bound through the generated code. Every operation widens the bound, a draw is undecided when its margin is within that bound, and the host folds in the rounding of the samples and the residual's error as each variable's starting bound. The host also refuses what can be judged before any device work. That covers noise parameters outside the f32 range and window ends that do not survive the cast. The splitting path gets the same treatment through a fault word read back after each level.

Undecided draws still need a rule that turns them into accept or refuse. I want a run to be refused only when the uncertainty could matter. So a count stands if there is at most one undecided draw, or if the undecided draws are within one standard error of the count, or within n / 2^20. The tests should pin the exact edges. At n = 100000 and count 100000 the standard error is zero, so one undecided draw passes and two fail. At count 50000 the standard error is about 158.1, so 158 passes and 159 fails. At n = 2^24, n / 2^20 is 16, so 16 passes and 17 fails.

The host rounding helpers need their own edges pinned. Zero, infinity, -1e-30, 3e38 and the smallest normal 0x1p-126 fit in f32. 1e-50, -1e-40 (subnormal), 1e39 and NaN do not. A set of exactly representable samples has rounding error 0. 100000000.5 gives exactly 0.5. For 0.1 the bound must be a positive f32 at or above the true error, since the host rounds the bound upward.

For windows I check with stamps at 2^24 + 2i. Ends of 3 must be refused for always, once, historically, until and since, and also when nested under eventually. Ends of 2 and 4, unbounded eventually, and next must pass. The same window of 3 is fine at stamps near 2^20 and on an integer grid, including until[0.5, 3].

On the device I want the end-to-end behaviour. The 1e8 case fails with the precision message, while the 1e4 case gives a binomial count near 1 - phi(0.5). Scaling by 1e-30 twice faults, while 1e-15 twice counts about half. exp at x = 100 faults, while exp at 80 against 1e35 gives the expected tail. A noise scale of 1e-50 is refused at planning. Near 2^24, always[0, 3] is refused at planning, and always[0, 4] counts phi(1)^3, because the window spans three samples. The test file also needs the limits and vector headers.